The ZKV-3xx end-to-end tests have their own helper for changing what is on USB while an operation runs, and they build the progress-bar hook for a firmware upgrade inline. The same kinds of tests, checking that an upgrade stays with the unit it started on, are wanted for the other plug-in editions as well, such as the VRT-820 and the analog units. Each test file should not keep its own copy of this logic. The ZKV-3xx tests should use the shared session helpers and keep their present behaviour.

Right now the test class has a private `swapUnit`. It unplugs `unit`, then lists either the same unit at /dev/hidraw4 with a fresh instance ("itself") or `other` at /dev/hidraw5, and then polls the monitor twice. The upgrade test also connects to `pbar`'s `valueChanged` in a lambda. On the first positive value, that lambda handles "beside" by listing both units and polling. For the other cases it calls `swapUnit`. When not upgraded, it syncs `unit` and clears what it received. The firmware-file test calls `swapUnit` from `dialogs->onFile`.

The shared session base now has `changeUsb`, which covers all three cases, including "beside". It also has `changeUsbOnProgress`, which sets and reports `done` and clears the units' report logs when the change happens. So I drop `swapUnit`. The `onFile` path calls `changeUsb`, and the inline connection becomes a single `changeUsbOnProgress(unit, other, meanwhile, done)`. I am not keeping a ZKV-specific wrapper, because the VRT-820 and analog tests need exactly the same behaviour.

One thing to check is the `!upgraded` branch. It synced `unit` before clearing its log. I need to confirm that the shared helper's clearing and the later `unit.sync() && other.sync()` still leave the logs holding only what came after the change. The helper takes `SimHidDevice&`, so `SimZkv` probably derives from it, and that needs a look. The existing rows, "itself", "beside" and a different-unit name, should still pass unchanged. The tests should still assert that `done` became true, and that the swapped-in unit is plugged within the timeout.